The processing-core tests pin down too little of what the processor promises. The character-change test only shows that switching from Tube to Tape is gradual and audible, so a crossfade much shorter or longer than 20 ms would still pass. The long-block test checks only that the input meter reads above 0.5, not that the meter follows each internal chunk. Nothing checks that preparing an instance again, at a new rate and block size, leaves no trace of what it did before. I want tests that catch each of these regressions.

In CharacterChangeCrossfadesInTwentyMilliseconds, one instance switches from Tube to Tape at full drive and a twin stays on Tube. The test then checks that the largest difference in the first 200 samples after the switch is smaller than the largest difference once the fade is over, and that the late difference is above 0.05. That proves the change is not a jump and that Tape sounds different. It says nothing about how long the fade lasts. The difference it measures also mixes the fade with everything the new Tape stage itself adds, so there is no clean quantity to measure a length from.

I want to set it up so the difference is only the fade. Two twins are driven the same way, one on Tube and one on Iron (character 2.0), and both switch to Tape at the same sample. Their new Tape stages start from a cleared state and get the same input, so they should cancel. What remains is the fading weight times the old difference between Tube and Iron. If the weight falls linearly, the fade length is the full difference, measured near the end of the second before the switch, divided by how fast the difference shrinks between two windows 441 samples (10 ms) apart. The input is a 900 Hz sine, which has a period of 49 samples, and each window covers five whole periods so the waveform shape averages out. The windows start 65 + 44 samples in, past the latency. I expect 20 ms within 0.5 ms, and a mean difference below 1e-7 over 4410 samples starting 21 ms after the switch. Before dividing, I assert that Tube and Iron really differ and that early is larger than late, so a degenerate case cannot produce nonsense.

For the meter, the long-block test already cuts a 1300-sample block into chunks. I want to show that the meter moves once per chunk, by that chunk's own length. The input is one unit sample at index 100 of a fresh 1300-sample block. I compute the expected value with a one-pole step of exp(-n / 44100 / tau): attack over 512 samples with tau 0.01 s, then release over 512 and 276 samples with tau 0.3 s. A second check proves the test can tell the difference: the chunked value must differ by more than 0.2 from a single 1300-sample attack.

A new test, PreparingAgainStartsAfresh, covers re-preparation. One instance runs at 44.1 kHz with 512-sample blocks. Its drive and character change, and it stops 300 samples into a fade, well before the fade ends. Then it is prepared at 96 kHz for 2048-sample blocks, and so is a freshly built instance with the same settings. Both get 4096-sample blocks, larger than the prepared size, so chunking is exercised too. Output, meter reading and a latency of 65 samples must all match exactly.

This needs PreparedProcessor to accept a sample rate, a block size, layouts and a final flag. I still need to check what that flag means and that the helper supports all of it. The test uses std::exp, so cmath must be available. I also need to look at whether prepareToPlay really clears the meter, the smoothers and any fade in progress.

If any of these tests fails, the fix belongs in the processor, not in looser tolerances. The point of the tests is to fix the 20 ms length, the per-chunk meter and a clean re-preparation as numbers, where before they were only qualitative checks.